Every test fixture and bench that builds a ControllerModel has to declare a ParamTable, call InitParamDefs on it, and pass it in. The model should own its parameter table, already set up, so callers can no longer get the setup wrong or leave the table uninitialised.

Today SimBench declares its own ParamTable, calls InitParamDefs in the constructor, and builds controller from that table. That only works because params is declared before controller, so the member order carries a hidden requirement. Since ControllerModel can now be built with no table, create it first and let params become a const reference taken from controller.Rows(). AllRead keeps calling EveryRowRead(params) unchanged. The reference has to be declared after controller so that it binds to a model that already exists. The include of param_defs.h goes away here.

Other fixtures get the same treatment: ScriptedCycle, the figure bench, the sim program test, and the model and recorder tests. Where tests used to write to rows directly, such as Source or ConfirmChange, they should go through the model's methods, since the reference is const. Tests should check that a freshly built model reads every row, which shows the model really sets its own definitions.